The level renderer exposes more than it should. Alongside the function that renders a level to an image, its interface also offers the tileset and look types, the loading of a level's look and the drawing of its tiles. Nothing outside the renderer should depend on those steps. I want renderLevel to be the only thing the renderer offers, with its helpers private to it, so they can change without touching other code. The rendered images must stay the same.

At the moment the anonymous namespace closes right after loadImage. That leaves loadLook and drawTiles with external linkage, and they work on a Look type that is probably declared in the renderer's header together with its tileset pairing of image and clip. I plan to move the Tileset and Look structs into the source file, inside the anonymous namespace, and to close that namespace after drawTiles so that both helpers become file-local. The file then needs its own includes for zup::Clip and std::string_view, which the header probably supplied until now. The header itself still needs a look: these declarations should come out of it, along with any includes that only they needed. I'd rather make them private than leave them public under a "detail" label, because the compiler can then enforce that they stay unused elsewhere.

With the declarations gone, their documentation moves into the file next to the code. loadLook reads the tileset, its ".clip" and the background from the graphics folder, and it throws zup::Exception when a file cannot be read. drawTiles tiles the background over the whole level and draws each cell of the first tile layer with its frame, and it throws std::out_of_range for a tile that has no frame. No behaviour changes. The existing renderLevel tests should pass untouched, and any test or caller that used the helpers directly will fail to build, which tells me what still needs reworking.